The file-local timeout in ScanServiceFacade has a generic name that doesn't say what it bounds. A reader of dropOrchestrator can't tell at a glance that it limits the wait for the orchestrator thread. Rename it so its purpose is clear. Behaviour and the timeout value stay exactly the same.

In dropOrchestrator, the facade disconnects from m_orchestrator and cancels any active scan. It then calls wait with a constant from the anonymous namespace, set to 3000, before deleting the orchestrator. The name kWaitMs says nothing about what is being waited on. That matters if more timeouts appear in this file, because a bare "wait" would then be ambiguous. I'll rename it to say it bounds the orchestrator wait and keep the value at 3000.

It stays in the anonymous namespace, so no other file can see it. The only work is updating its use in dropOrchestrator, and probably no other file needs touching. I'll still search for any other use of the old name in this file. Since the value and control flow don't change, I need no new test. The existing scan-teardown behaviour, where cancel happens before wait and delete, should still pass unchanged.